Several benchmark files each carry their own copy of the random-noise backdrop generator and the scattered full-HD canvas of 100-ish text items. Those copies must be kept in step by hand. The benchmarks should share one definition, so that every benchmark measures the same canvas and a fix lands everywhere at once.

Each of three benchmark sources defines a local `noise(w, h, seed)` that fills a Bitmap with mt19937 bytes. Two of them also build the same canvas. That canvas comes from `LayoutScreen(kWidth + 20, kHeight + 20, 17)` and eight 800 x 300 text-like renderings. Items of 400 x 150 are placed with seed 4, and every third item has opacity 70. One copy hard-codes 100 items and selects item 50, while the other takes a count. The bench helper header already offers shared helpers such as `coverageMask`, so that is the natural home for a seeded noise bitmap and a count-taking canvas filler. It needs to pull in Composition's header.

I leave selection out of the shared filler so it lays out a canvas with nothing selected. The caller that wants item 50 selected keeps a thin wrapper and selects after the call, as `BM_DragRelease` already does. Seeds and sizes must stay exactly as they are, so that benchmark numbers remain comparable. The local copies and any includes only they used should go.